When saving a plan from the plan editor fails (for example, the finance or transfer template table cannot be written), the plan's row is already posted into the list's data. The editor then stops in an inconsistent state: the user's entry cannot simply be saved again, and the list can show a row that was never stored. A failed save should leave nothing half-saved, keep the editor open with the entry intact so the user can retry, and the list should show exactly what was stored.

Right now `onOkClicked` hands `plans_` and `template_` to `SavePlan`, which calls `post()` on the caller's own datasets before it writes them out with `storage::SaveTable`. If the template save then fails, `SavePlan` returns 0 and the editor stays open. But `plans_` (and possibly `template_`) is no longer in Insert or Edit state, so a second OK has no pending row to work on. `done()` also skips its cancel, because although `saved_` is false, the state is already Browse, so the posted row stays in the list's dataset. The simple fix would be to cancel on failure, but that throws away what the user typed. Re-editing the posted row is awkward because it already holds a RecordID from the failed attempt.

So I am changing `SavePlan` to load its own datasets for the plan and template tables and copy the shown row's fields into them, skipping RecordID. It locates the existing row by the shown RecordID, or by AlertID for the template, and edits that row, or appends one for an insert. It writes from those copies and leaves the caller's rows pending. The editor keeps the returned id in `savedId_`, stays open when the id is 0, and `done()` always cancels the pending row. After `exec()` the list reloads. `addPlan` selects the saved id, or nothing if the user cancelled. `editPlan` grabs the RecordID before `edit()` and selects it again. A test should make the FinancePlan save fail and check that the editor stays visible and the plan table stays empty, which depends on `inOneUnit` rolling the whole unit back. It should then allow saves, click OK again, and check that the editor closes, there is one plan row whose RecordID matches the template's AlertID, and the list holds one record.